When the initial value problem is overconstrained, the report lists the names that more than one row carries. That list only catches rows of the record that share a name. A file that is merged into the record can also give the same variable more than once, with the last value winning. Such a file can tip the counts just as well, but today it goes unmentioned, so the user cannot tell why the problem is refused. Such names should be reported too, each name only once, alongside the names that are shared across rows.

At present `repeatedNames` only looks at the names. It collects the non-empty ones, sorts them, and for each run of equal neighbours lists the name once, up to five in all. When the count is below 2 it returns nothing at all. That means a variable that a merged file named twice, but which occupies a single row, can never show up. The information that a row was named more than once has to travel with the row itself. So I am giving `InitialRow` a `repeated` field, placed between the existing integer fields and the trailing aggregate. I pass the rows into `repeatedNames`, and also through `decideAction`, which calls it.

I will build the list as a union. It takes every named row whose `repeated` flag is non-zero, plus every name that equals its sorted neighbour. I then sort that combined list and deduplicate it with `std::unique`, so each name appears once even when both causes apply to it. The cap of five and the truncation to 200 characters stay as they are. The early return on `count < 2` has to go, because a single flagged row is now enough. Instead the function bails out when either the names or the rows are null. I considered deduplicating by name alone, but that would lose the merged-twice case entirely.

Because `InitialRow` gains a member, every brace initialiser of it has to grow by one value. In this test file that means the seven rows of the `ModelRecord` fixture and the expected rows of the version 11 reader test. Each gets a 0 before the trailing `{}`. Whatever merges files into the record and sets the flag still needs a look. The overconstrained test should pin down several cases: nothing repeated names nothing; a shared name alone is named; a merged-twice row alone is named; both causes on one name give it once; and two distinct names come out sorted as "\"x1\", \"y\"".